After writing settings to the unit, the status line appends the whole native backup path to the "took" note. The path is long, so it crowds the status line and the part that matters, the file's name, can get lost. The status line should lead with the backup's file name, and the full path should stay available on demand, with the home folder abbreviated as "~".

Today D1_VELX_Zapisz_ustawienia builds the note by taking the label's current text (the took note from showTookNote, if the write was Done), adding two spaces, then backupKeptText with the full native-separator path. It trims the result and shows it for kBackupNoteMs. That full path is what makes the line too long. I'll put the backup message first so it is seen even if the label clips, and give it only QFileInfo(...).fileName(). The took note follows after two spaces, and trimmed() still handles the case where there was no took note. The whole path moves into the note label's tooltip, still wrapped in backupKeptText so it reads the same. A small helper in the anonymous namespace replaces the home directory with "~". It only does this when the path starts with home plus a slash, so a sibling like "/home/userX" isn't mangled. It then converts to native separators. I still need to check whether anything else sets or clears that label's tooltip when the note expires.

The window test currently parses the path out of the note text. Instead, it should read the path from the tooltip after the backupKeptText prefix. It should check that the note text starts with the prefix plus the file name, that the path lies under XDG_DATA_HOME, and that the file opens. That holds only if XDG_DATA_HOME isn't under home in the test setup, which probably is the case.